The shell command that the LibreOffice interoperability test assembles is laid out so that its first source line runs past the project's line-length limit. Reflow it so it meets the formatting rules, with the command string and the test's behaviour staying exactly as they are.

In the OtherReadersTest case LibreOfficeSeesValuesActiveSheetAndCell, the call to shell builds one soffice command from the user-installation profile, the headless and no-restore switches, the conversion to the MS Excel 97 format, the output directory and the source path. The first physical line of that expression holds everything from "soffice -env:UserInstallation=" through the conversion options and the output-directory switch. That makes it far wider than the rest of the file and probably beyond what the formatter allows. Nothing is wrong at runtime; this is purely about layout.

I am moving the line break so the first line stops after profile, and the headless, norestore, convert-to and outdir pieces sit on the second line together with outDir and path. I keep the literal fragments byte-for-byte identical, including the leading space before --headless and the single quotes around the paths, so the concatenated command does not change. The assertions on status, on Workbook::open of written.xls, and on the output stay untouched. No new test is needed, because the existing test already exercises this command.